Loading a pattern file whose data stop short of the number of points its header announces gives wrong or silent results. Fixed-field layouts such as GSAS records and instrument formats 1 and 3 pad a short final line with zeros, which become fake points. Several readers also never tell the user the file was short. Short files should load only the points they really hold, and every reader should report the shortfall once, in the message box and in the log.

Today tell_short_file is a helper defined in one reader file, with its default sigmas of -1, so only the readers there can report a short file. UXD, the fit-result reader, GSAS and instrument format 3 say nothing when they fall short. The fixed-field readers (read_point_lines, the GSAS std/esd/alt records) read a short line as if blanks filled it. The points past its last value then come back as zeros and are counted as data. I will move tell_short_file into the shared header and source and declare three helpers. data_end_here checks that only blank lines follow. points_on_line counts how many point-wide fields the trimmed line reaches. points_held trims the count to the points on the last line, but only when the data end there.

I keep the trim in one place rather than in each low-level record parser. That way a short line in the middle of a file still reads as before. A file that only has trailing blank lines also counts as ending there. Both helpers go back to lines_read afterwards, so the reading position does not change. The per-line counts and widths are 10×8, 10×10, 10×8, 5×16 and 4×20. Tests should check that a truncated last line drops the zero points and that one message gives the announced and read counts.